A message dialog record whose button table is filled without first calling Init has only one column, so each row holds just the caption. Today both the question built from the record and the dialog's own Build read the id, default and cancel cells straight out of every row, reading past the end of short rows. A table like that should still work: each caption becomes a button, and any missing cell counts as empty, meaning id 0 with no default or cancel flag. Callers who skip Init then get working buttons instead of undefined behaviour.

Right now Msg_Question and TfrmMsgDlg::Build each carry their own loop over rec.buttons. Each loop runs i from 0 to row_count, takes rows[i], and indexes it with msg_dlg_rec::col_caption, col_id, col_default and col_cancel. Neither loop checks that the row has four cells, and neither checks that rows.size() is at least row_count. AddButton fills four columns, so a record built with it is fine. A table filled with AddRow({"OK"}) and no Init gives one-cell rows, and both loops then read past the end of those rows.

Both places make the same mistake in the same way, so I'll move the reading into one helper in an anonymous namespace that turns a var_list into a std::vector<msg_button>. Msg_Question assigns the result to q.buttons. Build calls the helper once, takes rows from the vector's size for Msg_Layout, and loops over the vector to call AddButton. With a single helper, the layout row count and the buttons actually added come from the same place and can't disagree. I could have guarded each loop separately, but that leaves two copies of the same fragile code to keep in step.

There are two edge cases in the helper. The first is the row count: row_count is an int32_t and could be negative or larger than rows.size(), so I clamp it to zero at the bottom and to rows.size() at the top. The second is each cell: a small lambda returns row[col] when col is less than row.size(), and a default-constructed Variant otherwise. This assumes an empty Variant converts to "" for ToText, 0 for ToInt and false for ToBool. That matches "read as empty", but the Variant conversions still need a look to confirm it. A missing id therefore becomes 0, and a button with id 0 probably can't match a real result such as msg_ok.

Everything else in Build stays the same. button_top_ still comes from layout_.button_top, and the loop that moves each button to layout_.button_left[i] and the focus handling rely on buttons_. That is still filled through AddButton, just with values from the helper now.

I want tests at both levels. At the record level: a rec whose table is filled with AddRow({"OK"}) and no Init, shown through Msg_Dlg_Show with a scripted press of msg_ok, should ask exactly one question with buttons {"OK", 0, false, false}. rec.result should stay msg_ok, because no button carries that id. At the dialog level: two one-column rows should build two buttons with the captions in order, the first should not be the default, and the dialog should pass the usual tidiness check.